In the saving tests, teardown stops any copy of the program that is still running but ignores how it stopped. A program that ignores TERM and has to be killed passes unnoticed, although the tests rely on TERM ending it the way Quit does. The next-start check in the kill-at-any-write test has the same gap. Many tests also press a key only to move the game on, yet take and discard a screenshot of the table each time. Teardown should fail when a program had to be killed, and key presses whose table is never looked at should only wait until the program has handled them.

In the `Saving` fixture, `TearDown` calls `qeltest::StopProgram` on `pid_` and on `second_` and drops what it returns. The return value is probably true when the process ended on TERM and false when it had to be killed. So a program that hangs on TERM, or stops saving and ending the way Quit does, leaves no trace in the results. That is exactly the behaviour several of these tests are about. `KillAtAnyWrite` has the same blind spot: it stops the program after checking that the next start reaches its deal, and ignores the result.

I'll wrap both teardown calls in `EXPECT_TRUE`, each with a message naming which copy had to be killed, and add a short comment saying a running program is expected to end on TERM as Quit ends it. I'll do the same at the call in `KillAtAnyWrite`. I use `EXPECT` rather than `ASSERT` on purpose: a failure at the first stop must not skip the second stop or `RemoveTree(dir_)`, or the next test would inherit a live process and a leftover directory.

The edge case I have to check is what `StopProgram` returns when there is nothing to stop. Most tests never start a second copy, `KillAtAnyWrite` sets `pid_` to -1 right after stopping, and many tests end the program themselves through `Close` or a signal before teardown runs. If `StopProgram` returns false for -1, or for a pid that has already ended and been reaped, every such test would now fail in teardown. I'll confirm it treats those cases as "nothing left to stop" and returns true, and fix it there if it doesn't, not in each test.

Next, the presses. `Key` sends the key with xdotool and then returns `Shoot()`. `Shoot` waits with `WaitUntilIdle` and then writes a shot of the table to `window.ppm`. Most callers here ignore that string: the space presses that advance turns in the damaged-file tests, before `Close`, before `NewDeal`, and before the forced failed save. They only need the key to be handled before the next step. Taking a shot just for the wait costs time on every press, and it makes a reader look for a comparison that never happens.

I'll add a `Press` beside `Key` that sends the key and only does the idle wait, with the same expectations and messages. I'll switch every call that drops the result over to it, and give `Key` a comment saying it returns the table once the key is handled. I'm keeping `Key` rather than turning it into a plain press, because it is the right call wherever the returned table is compared. In the four-turn damaged-file test the explicit `Shoot()` after the loop stays, so the table that test compares is still captured after the last turn.

This goes with a related cleanup elsewhere: the folder-permission test now restores write access with a guard however it ends, so removal never trips over it. For tests, the new teardown expectations are themselves the check, and every existing `Saving` test should still pass with them in place. To make sure they have teeth, I'd like to run once against a build that ignores TERM and see teardown report the kill. The tests switched to `Press` should behave exactly as before, only without the extra shots.